Today, when bracket matching is turned on, the text source collects every bracket of every line into four per-kind lists, and this happens during highlighting. Turning brackets on forces the whole text to be highlighted again. Every parsed line clears and refills its entries, even when no parser, spelling or URL pass would otherwise run. The lists grow with the document, and bracket data is tied to the highlighting pass. The wanted outcome is that bracket information comes from the text itself when asked for, and that highlighting has nothing to do with it.

Right now ParseStrings asks FMarks->NeedBrackets, and if that is true it calls CollectLineBrackets for each line it walks. That helper clears the line's entries through ClearLineBrackets. It then scans the string for characters in FSupportedBrackets, maps each to '(', '[', '{' or '<', and calls AddBracket. Because brackets count as a reason to parse, the early return fires only when there is no parser, no spell check, no URLs, no special words and no brackets. So a plain source with bracket matching on still walks every line. On top of that, SetNeedBrackets calls ParserChanged just so that highlighting runs again and fills the lists.

The marks keeper is moving to bracket summaries of blocks of lines, and a Brackets(Source) method finds brackets in the text on demand using Source.SupportedBrackets(). Given that, the per-line collection in the parser is dead weight. I am dropping the brackets flag from ParseStrings, the CollectLineBrackets call and its definition, and the three bracket virtuals on TEasySourceMarks. The early-return condition goes back to parser, spell, urls and special. SetNeedBrackets just sets the keeper's flag and no longer re-highlights. I considered keeping the hooks and feeding the summaries from them. That would keep brackets dependent on highlighting order and on line edits reaching the parser, which is the coupling I want gone.

Other code still calls the removed virtuals or uses Brackets() as a list object. The test RecordingMarks overrides them, so it has to lose those overrides and its bracket assertions, and it now covers special words only. Callers of the old bracket lists, and FindOpenBracket, probably need a look. New tests belong with the bracket finder. They should pin kinds, open and close status, angle brackets only when supported, and correct results after edits without any re-parse.